The grouper, aggregator and pseudonym tools each carry their own copy of the same code. That code saves a workbook on a worker thread, asks whether to open it, and launches it, throwing if the open fails. The layout-clearing loop is also duplicated. The copies have already started to drift: the aggregator refocuses after a failed save and the others do not. I want the copies merged so the tools behave the same and a fix lands once. Messages and titles should stay as they are.

Right now ExcelGrouperApp::process_data writes through run_in_worker with the "Salvataggio..." label. If the write succeeds, it asks yes/no, calls desktop().open_file, and turns any non-empty error into a std::runtime_error. PseudoApp::export_file and ExcelAggregatorApp::process_and_export repeat the same steps and differ in the dialog title and question, and the aggregator also refocuses after a failed write. ExcelGrouperApp also has a private clear_layout(QVBoxLayout*), and the aggregator inlines the same takeAt/deleteLater loop. I'll put both into the shared prep widget helpers. write_and_offer_open takes the window, the path, the title, the question and a std::function for the write. clear_layout takes a plain QLayout* so it works for any layout, not just a vertical one.

The helper returns quietly when the worker reports failure or the user says no, and throws only when the open fails. Each caller's existing catch keeps handling that error. One behavior change to accept: after a failed write the aggregator no longer calls refocus. The private declaration has to come out of the grouper header. The desktop.h includes can probably go from all three tool files, but only if nothing else in them uses desktop(); I'll check that. A test should pin four things: a failed write shows no question, a "no" answer opens nothing, an open error reaches the caller as an exception, and clear_layout empties the layout.